The tree comparison mishandles several kinds of folder. A symbolic link higher up the path can lead the scan, or the creation of a missing branch, out of the tree. When one side holds several case spellings of one folder name, they are matched unpredictably, and the user may even be offered another spelling. The no-mirror marker is recognised only in its exact case. Folders whose names cannot be decoded are skipped without a word. I want every folder reached strictly inside its tree, case twins kept apart, the marker found in any case, and undecodable names reported as differences.

Today `Scanner::children(dir)` lists a directory with `fs_.list_names(with_final_separator(dir))`, which opens the full path. The scan skips a link met as a child, but nothing stops a link sitting higher up that path. If tree 2's "A" is a link to a folder outside the tree, the scan follows the full path through it. It would also offer to create tree 1's "A/newdir" out there. The same holds if a branch is swapped for a link between the scan and the creation. The marker check is an exact comparison, `e.name == no_mirror_marker`, so "_NO_MIRROR.FLG" is treated as an ordinary file. Pairing goes through `keys_`, built from `fold_name` of both sides. With twins like "DATA" and "data" in one tree, that folding lets one spelling stand for another.

The fix I prefer is to open every branch starting from its root, one name at a time, without following any link below the root. The listing then carries the root as well as the directory. I could instead check each ancestor with lstat before listing, but that leaves a gap between the check and the open. A call that opens by root plus relative path, and refuses links, closes it. Creating a branch needs the same root-relative rule. So the test helper `walkable` also changes: it now takes both roots besides the two directories. The loop case passes the link itself as the root of tree 1, because a root is opened as named.

A path can be longer than the kernel accepts in one call. The test pins this down directly. It builds 25 levels of 200-character names with `mkdirat`/`openat`, checks that the encoded path exceeds 4096 bytes, and puts a link "up" at the bottom pointing outside. Listing the deep directory must work. Listing through "up" must fail, and so must creating "up/x". After all that, the outside folder must still hold only "inner". The earlier part of the same test checks three things. Only tree 1's "A" subtree is reported one-sided. "A/inner" is not walkable through the link. Replacing "B" by a link makes a later creation fail and makes "B" unwalkable.

For case variants I want a pairing rule that never guesses. An exact spelling on the other side wins. A single variant per side still pairs across case, as "/Data/sub|/DATA/sub" shows. Where several spellings compete, each becomes its own branch and is reported as only in its tree. No question may be asked about creating yet another spelling or the folders below one. The data-driven test has three rows for this: twins in tree 2, exact spelling first, and twins in tree 1. With no answer scripted, any question fails. It also checks that `compare_trees(...).differences_found()` agrees with whether the report is empty.

The marker should be found in any case, but only as a file. The flag1 fixture now spells it "_NO_MIRROR.FLG". Tree 2's folder named like the marker still must not count, and I adjust the comment to say so. Once a directory holds the marker, its children need not be collected.

Undecodable folder names must become visible. One case is tree 2 holding "same/bad\xff". The test expects it in `scan.undecodable`, shown with an escaped byte. It also expects exactly one message to the user through `undecodable_message`, differences found, and the report ending with `undecodable_line`. Hidden ".hidden\xff" is excluded from that list, matching the rule that dot-folders are never branches. The test needs `fcntl.h` and `sys/stat.h` for the raw directory calls.